The unit tests name their suites and cases in snake_case, for example flags_bcd and named_cases, flags_divide, and flags_zero_divisor. GoogleTest expects suite and test names in CamelCase, and its documentation warns against underscores in them, because it joins the two names with an underscore to build class names. The current names break that convention, and they read differently from the rest of the C++ code. I want every suite, fixture, test name and parameterized-instantiation prefix across the test files renamed to CamelCase. The behaviour and coverage of each test must stay exactly the same.

The flag tests in this file use lowercase-with-underscores names everywhere. There are the plain TESTs in flags_bcd, the parameterized fixture flags_divide with its result_and_flags case and its instantiation prefix table, and the death-test fixture flags_zero_divisor with three cases. GoogleTest creates a class for each test by pasting the suite and test names together with an underscore. So names that already contain underscores can clash, and GoogleTest's guidance says not to use them. The snake_case names also break the usual TypeName/TestName style, which makes filters and reports less consistent than they should be.

The fix is a mechanical rename to CamelCase. flags_bcd becomes FlagsBcd, with AbcdAndSbcdMatchDecimalArithmetic and NamedCases. flags_divide becomes FlagsDivide with ResultAndFlags. The instantiation prefix table becomes Table. flags_zero_divisor becomes FlagsZeroDivisor with DivuReportsException5, DivsTakesOnlyTheLowWord and UnnamedAddress. I keep each name's meaning and just change its casing, so anyone who knows the old name can still find the test.

Several things stay as they are. The divide_case table and the divide_cases array keep their names, and so do the PrintTo overload, set_flags, and the param_name callback. These are ordinary C++ helpers, not GoogleTest identifiers, so the style argument doesn't cover them, and renaming them would only add churn. Other files use similar helper types such as demux_case, coding_case and backdrop_case, and those keep their names too. The callback that builds each parameter's name from its what field is also unchanged. Parameterized names will now look like Table/FlagsDivide.ResultAndFlags/<case>, with the case part still coming from param_name.

The renamed fixture names must match everywhere they appear. The fixture class, every TEST_P/TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P second argument all have to agree, or the build fails. The same rename runs through the FMV demux and intake tests, the decode tests and the compose tests. There the fmv_intake alias for fmv_test becomes FmvIntake, while fmv_test itself keeps its name. Derived fixtures such as DecodeCoding and ComposeBackdrop have to name their new base classes, and any remaining test files probably need the same treatment. Someone still needs to check whether CI scripts or --gtest_filter patterns refer to the old lowercase names, because those would silently match nothing after the rename.

No test should change what it asserts. The BCD sweep, the named cases, the divide table and the exception-5 death tests keep their bodies and expected messages. After the rename, the build should compile and the test list should show the same number of tests under the new names, all passing as before.